The service lets the fiscal driver's log files pile up with no limit, so the disk slowly fills on long-running installs. Driver logs older than a set number of months should be deleted automatically. The default is 13 months, and it should be adjustable in the service options.

Today `ServiceOptions` has retention settings only for the journal (`JournalDays = 30`), plus `MaxBody` and `StatusIntervalMs`. Nothing governs driver logs. I add `LogMonths`, defaulting to 13. A year plus one month probably keeps a full year of history for audits. I count in months rather than reusing a day count like the journal does, because log retention is naturally spoken of in months. The cleanup and related maintenance work go into a separate `Operations` component from operations.h. The `Service` owns it through `ops_`, next to `session_`, `journal_` and `worker_`, rather than being folded into `DriverSession` or `Worker`. Where `ops_` sits among the members matters for construction and destruction order, so I still need to check what it depends on.

Edge cases: a zero or negative `LogMonths` should probably mean that nothing is deleted. Files that cannot be removed must not stop the service. The tests now record every answer and check it against docs/openapi.yaml. So any endpoint `Operations` exposes that the tests call has to be described there, or the test program fails. A test should create aged log files and check that only those older than the limit disappear.